The module's entry file is supposed to be just the entry point and the table of the eight operations, but it still holds the full bodies of `dump_includes` and `dump_includes_map`. That includes their argument parsing, the helper that collects include write-backs, and the file writing. The other six operations already live in their own files, so these two are the odd ones out. That makes the entry file harder to read and pulls in headers that only they need. I want them moved out like the rest, with no change to how they behave from Python.

The entry file already has a small adapter, `operation_body`, that turns an operation taking `(args, nargs, kwnames)` into a module-level function by dropping the unused module argument. Six entries in the `functions` table go through it: `loads`, `dumps`, `to_json`, `schema_ref`, `yaml_version` and the rest. `dump_includes_body` and `dump_includes_map_body` are the exceptions. They are written inline in the entry file with the module parameter in their own signature. Around them sit `include_writebacks`, two `Signature` constants, and a block of includes that exists only for them: `<optional>`, `<vector>`, `common/text.hpp`, `directives/write_back.hpp`, `ffi/directive_errors.hpp`, `ffi/document.hpp` and `roundtrip/atomic_file.hpp`.

I don't think this mix has a deeper cause. These two simply never got the same treatment as the others. The fix is to give them the same shape. I'll create a `dump_includes_operation` and a `dump_includes_map_operation` with the `Operation` signature, put them in their own source file behind an `ffi/dump_includes.hpp` header, and have the table wrap them in `operation_body` like everything else.

I could have left the bodies where they are and only moved the helper. Another option was to teach the table to accept both forms. Either way the entry file keeps a special case, and its header comment keeps being slightly untrue. Following the existing adapter costs nothing, because the bodies never used the module argument. The header comment should then say plainly that the operation bodies live in their own files.

The move has to preserve behaviour exactly. `dump_includes` parses one positional `doc` and a keyword `include_dir`, both through `DocumentArgument` and `path_argument`, and reports errors under the name "dump_includes". It collects write-backs, and a failure there raises through `raise_write_back_error`. Then it calls `directives::write_plan` inside a `Detached` scope and records the failure rather than raising there. Only after leaving that scope does it raise `raise_file_write_error` with the failing file's path and `PyExc_ValueError`. That ordering matters, since the exception must not be raised while detached, so I'll carry it over untouched. The empty-root case also has to be kept: when `include_dir` is None, `root` stays unset. `dump_includes_map` builds a dict from each path's text to its bytes and bails out on the first failed key, value or insert, releasing the partial dict through `Ref`. The docstrings with their text signatures in the table stay as they are; only the function pointer changes.

The includes that only these bodies need should move with them, so the entry file drops them and gains the new header instead. `ffi/convert/node.hpp`, `ffi/runtime.hpp` and `ffi/types.hpp` stay, since the table and the exec step probably still use them. I'll need to check that nothing else in the entry file quietly relied on the removed headers, for example something pulled in transitively through `ffi/document.hpp`. I'll also confirm that the build lists the new source file.

For tests, the Python-facing contract should be pinned rather than the internals. `dump_includes` should write the included files under `include_dir` and also work without it. It should raise `ValueError` naming the path when a write fails. `dump_includes_map` should return a dict of path to bytes. Both names should still appear in `__all__`, with `__text_signature__` unchanged, and passing a non-document should still give the same error naming the function. Existing tests for these two probably cover most of this already and should pass unchanged.